The open-to-first-paint benchmark reports only a mean across its iterations. That hides the open a user actually meets first. In a fresh process the first picture takes all its memory new from the system, and on some virtual machines that costs several times the decode. We want the benchmark to report that first open separately from the typical later opens. We also want a documented way to run the open on its own, so that its first open really is the first memory the process takes for a picture.

BM_OpenJpeg12MPToFirstPaint currently loops eight times, each time calling OpenFile on the shared window and processing events. Between iterations it pauses timing to let the history snapshot thread finish. Google Benchmark then reports one averaged real time. A slow first open is diluted by seven warm ones, so the cost of the first allocation from the system barely shows. Because the decode benchmark runs earlier in the same process, it has probably already warmed the allocator. For that reason the header comment also gains a --benchmark_filter=FirstPaint invocation that runs the open alone.

My plan is to time each iteration myself with std::chrono::steady_clock. The span starts just before OpenFile and ends after processEvents, which matches the region the framework already times, and it excludes the paused snapshot wait. I collect the durations in a vector and, after the loop, publish two user counters: first_ms for the first iteration and later_median_ms for the median of the rest. I use a median rather than a mean for the later opens so that an occasional hiccup does not skew the steady-state figure. std::nth_element is enough for that, because I don't need the values fully sorted. I keep the framework's own mean as well, since existing comparisons rely on it.

There are two edge cases. If fewer than two durations were recorded, the median of the later opens is meaningless, so I skip the counters. With an even count of later opens, index size/2 picks the upper middle value, which is acceptable for a benchmark. SkipWithError does not break out of the loop, so a failed iteration still pushes a time. That seems tolerable because the run is already marked as an error. A check would be that both counters appear with Iterations(8) and that first_ms stands out when the benchmark runs alone.